When long segments are solved by several teams, each team's size is planned for one particular costly job. The teams grab jobs from a shared counter in whatever order they happen to reach it, though. A team can end up on a job it was not sized for, which wastes threads or slows the costliest job. Each team should begin on the job it was planned for.

In SolveLongSegments, each team's size comes from a plan that ranks jobs by cost. Member 0 of every team then pulls its first job from the shared atomic `next`, which starts at 0. The team that reaches the counter first gets the costliest job, whatever its size. So a small team can land on the biggest job while a large team idles on a small one. The fix is to have team t take index t on its first pass and only draw from the counter after that, with the counter starting at `teams`. That way no index is handed out twice or skipped. I keep the dynamic scheme for the remaining jobs rather than fixing the whole order, so load balancing stays.

Edge case: if there are more teams than jobs, t can be at or beyond jobCount. The existing `team.shared < jobCount` check should still handle that and make the team stop. I track the first iteration with a loop flag local to each worker. Only member 0 reads it, so that is enough.

A test should check that every job index is solved exactly once. It should also check that team t's first job is order[t], including the case with more teams than jobs.